Recording a session so it can be replayed later as a scan file is only half there. The adapter library numbers each scan and passes it to a recorder, but a recording holds only what was shifted in. It does not hold what a job expected to read back, or where the job sat waiting on a flash status poll. A player therefore cannot check the captured bits the job checked, and it has to replay every poll instead of sitting out one wait of the flash's maximum time. Jobs need a way to report these checks and waits so the recorder can place them against the right scan and bit.

The scan engine already keeps a TCapture for every queued write-read scan. It records where the register lands in the read area (FirstBit), how many register bits there are, and, for chained scans, which register bit FirstBit holds. When a batch is sent these move into sent_. Immediate write-read scans go through JTAG_WriteRead and leave no bookkeeping at all. The library now numbers every successful scan call with LastScanSerial() and hands that number to the recorder. The engine is what knows which bit of a job's register maps onto which bit of that numbered stream, and right now it throws that knowledge away.

For each capture I want to keep two things: the serial of the library call that produced it, and the number of stream bits ahead of the register. I'll read the serial with LastScanSerial() straight after a successful add or write-read call. The recorder numbers bits within the whole shifted stream, bypass bits included, so an expectation on register bit b sits at Ahead + b of that serial. For the plain queued scan, Ahead is place.Ahead. For QueueChainedScan it is the `ahead` value already computed there. RegisterBit stays as readFirst, because that is what FirstBit holds, while Ahead still counts from the stream's start to register bit 0.

Immediate scans need a slot of their own, lastRead_. I'll clear it at the top of every RawScan. Write-only and queued paths then can't leave a stale serial behind for a later check. I'll fill it only when JTAG_WriteRead returns FTC_SUCCESS, which matches when the library counts and reports the scan. A short read still succeeds and the scan was shifted, so the expectation belongs on it all the same. Serial 0 means "none", since the library numbers from 1. I'll compute the register width once as registerBits so the queued path and lastRead_ agree.

ExpectReadBit and ExpectCapturedBit do nothing when no recorder is attached, so a normal run costs nothing. They also do nothing for a bit outside the register. For a sent capture that means below RegisterBit or at or past RegisterBit + Bits, and for a capture index past sent_. The comparison bit - c.RegisterBit is done only after confirming bit >= c.RegisterBit, so the unsigned subtraction can't wrap. ExpectReadBit takes the bit as the read area holds it after realignment. That is register-relative, which is why Ahead is added and nothing else. BeginFlashWait and EndFlashWait just forward to the recorder when one exists. TPinSeam and its TFlashWait scope guard wrap these so jobs never touch the engine.

The header needs the extra TCapture fields. Serial and Ahead have to sit before the defaulted RegisterBit, because the aggregate initialisers list them positionally. It also needs the lastRead_ member and the four declarations, and this file needs the include of the recorder header. The jobs that read pin states and poll flash status still need a look, so that each reports its checks right after reading and wraps its polls in a TFlashWait.

A test should attach a fake recorder and run a queued single-device read, a chained partial read and an immediate read. It should confirm that Expect receives the library serial and Ahead + bit in each case. It should confirm that out-of-range bits, an unknown capture and a write-only scan (serial 0 after the reset) produce no call. It should check that nothing happens without a recorder, and that Begin/End wait pair up around a TFlashWait scope.